A polygon that goes out along an edge and comes straight back along it (for example {0,0}, end, end, {0,0}) is a degenerate sliver. Today its rows are counted as a pair of crossings: the floor of the line opens a run and the ceiling of the same line closes it. Counting a row of such a shape should be as cheap as for any other shape, however long it is. The pixels written must stay exactly as before: the floor's pixel on every row except the rows where the line falls on a whole column, which get nothing.

Right now `AddStretches` turns every crossing pair, except one from a line to the same line, into two `CrossingLine`s, one in `starts_` and one in `ends_`. `CountRow` walks both, adding +1 from the start's column and −1 from the end's column. `EmptyRows` already recognises the special pair where start and end are the same line: equal `Q` and `D`, with `end.P - start.P == start.D - 1`, so the end is the ceiling of the start. For that pair the run between floor and ceiling is exactly the floor's pixel on rows where the line is not whole, and it is empty on rows where `(P + Q y) / D` is an integer. Describing this with two independent step lines charges for two lines walking the same slope. The per-row cost bound for out-and-back shapes is what I want the tests to check.

I plan to pull the way-back condition out into a static `WayBack` so that `EmptyRows` and a new `AddPair` share it. For a way-back pair, `AddPair` pushes a single pixel-mode `CrossingLine` into `starts_`, which writes the floor column as a one-pixel run. It also records a `WholeCrossings` in a new `wholes_` vector. In `CountRow` that object subtracts the pixel on the rows where the line is whole. Those rows are periodic, one every `D / gcd(Q, D)` rows, so whole rows can be rare or dense depending on the slope. A non-way-back pair still gets a start line and an end line, as before. The obvious alternative, skipping way-back pairs as empty, is wrong, because they write a pixel on most rows.

Several things go with this. The constructor's cost sum has to include each `WholeCrossings`'s `Cost()`, otherwise `rowCost_` understates the work. `RowWrites::ExactSteps` gets an `AddPixel` helper so both `CrossingLine::Write` and the whole-row subtraction put the −1 one column past, which falls past the row's end at the last column. `FloorModulo` has to move out of the anonymous namespace and into the header, since the whole-row phase probably needs it. Separately, `BestPlan` now compares `Cost + Block` rather than `Cost` alone, because a chain takes about two columns' time.

Edge cases. `widest_` still records `starts_.size() - 1`, and that stays correct because `AddPair` always appends to `starts_`. But `starts_` and `ends_` no longer line up by index, so anything that pairs them through `widest_` needs a look. The whole-row subtraction is applied without laps, and I should confirm that matches how `CrossingLine::AddTo` accounts for wrap-around. Lines near the ends of the coordinate range must keep `Int128` arithmetic in the whole-row test.

For tests, `LongThinShapesEndAsWrittenPixelByPixel` should add out-and-back shapes whose lines are whole on few rows ({0,0},{90,6000}) and on many ({0,0},{300,6000}). It must compare against pixel-by-pixel writing across the existing picture sizes and weights. `CountingARowCostsLittleHoweverLongTheShape` should add an out-and-back version of each long tilted edge and keep `RowCost()` at or below 32768.